When a folder inside the resource tree has a name with a data extension, such as a "levels.xlod" folder, the walk goes into it and nothing loads it, and nothing says so. Someone who expects that file to load gets no clue why it is missing. The load should write a log line naming such folders.

Today RecursiveDirectoryIterator::Settle sees that the current entry is a directory, builds a child DirectoryIterator from GetDirectory() + name, pushes the current one onto m_parents and goes down. The caller only ever sees file entries. So ResourceManager::LoadHierarchy cannot notice a folder whose name looks like a data file. I could walk the tree a second time, but then the disk is read twice. Instead I give the iterator a second constructor that takes a std::function<void(const FilePath&)> and calls it with the path of each directory just before descending. The one-argument constructor stays. Whether the callback is set decides whether it runs, so callers that don't pass one see no change. I build the path string once and use it for both the callback and the child iterator.

The iterator does not judge folder names. The resource manager decides which extensions are data, so the check stays in the caller. The header needs <functional> and a member to hold the callback. A test should check that the callback fires once for every directory, nested ones included. It should also check that it is never called for files and that iteration without a callback behaves as before.